When a plugin is updated and only file sizes are compared, every size check looks the file up by its full path. That happens both in the background reader that works ahead and in the update loop's own checks. A module's folders hold hundreds of files, so the same folder path is resolved over and over. Each folder should be resolved once, and its files then asked about by name. The answers must not change: the same existence and size for every file, including files in a folder that the update creates partway through.

Today SizePrefetch is built from a count and a function that gives each entry's full target path, or an empty string for entries the loop must check itself. The worker walks entries ahead of loopAt and claims each one by moving its state from Free to Busy. It then calls localFileSize on the path and publishes the size, with Found, Exists and the epoch it saw. take() returns false when the loop gets to an entry first, or when the worker's answer is missing or stale against the epoch. In that case updatePlugin falls back to needUpdate(target, e.hash, e.size, compareHash), which is a second lookup by full path. So every check, ahead or not, pays to resolve the whole path.

The entries of one folder sit together, so walking them means resolving that folder's path hundreds of times in a row. I want to resolve a folder once and look up its files by name. FolderFileSizes in the filestat code does that, holding a system handle where one exists. On Windows there is no cheaper lookup relative to a folder handle, so there it just joins the folder, "/" and the name and asks localFileSize.

SizePrefetch should therefore take the list of folders, a folderOf function that returns an index or -1 for entries left to the loop, and a nameOf function. A small cursor keeps one FolderFileSizes open and opens the next one when the folder index changes. Because entries are grouped, one open folder at a time is enough; keeping all of them open would only hold more handles. The worker gets its own cursor on its stack and the loop keeps one in Private, so no cursor is shared between threads. Both cursors refer to d->folders, which lives on the heap as long as the object does and is only read. Rather than keep take() returning false and leave the caller to fall back to a lookup by path, I am replacing it with fileSize(). It uses the worker's answer when that is fresh and otherwise reads through the loop's cursor, so it always answers.

The loop only ever adds folders. A folder may be missing when a cursor opens it and be created later by the loop, so a FolderFileSizes whose folder was missing at open must ask by path rather than remember the absence. The epoch rule still applies: an answer read before the loop changed the disk is ignored, and the loop reads the file again. The 64 yields of waiting on a Busy entry stay. The loop must never ask about an entry whose folderOf is -1, because at(-1) would fail. I still need to confirm in updatePlugin that entries with unsafe placements or isNeedDelete set to 1 never reach the sizes branch.

Other code has to change with this. SizePrefetch's header needs the new constructor and fileSize(). In updatePlugin, the caller passes folders, placement.folder (or -1) and entries.at(i).fileName, and need becomes the negation of fileSize's result, or-ed with actual differing from e.size. The filestat header and each platform's source file need FolderFileSizes.

The tests should show that FolderFileSizes gives the same answers as localFileSize, and that it finds a folder made after it was first asked about, including the copied file's size of 5. sizesReadAhead should spread the entries over a real folder, a subfolder holding one copy and a folder that does not exist, with every third entry left to the loop. It should run with pauses of 0, 20 and 200 ms so the worker sometimes gets ahead and sometimes does not, and check every answer against QFileInfo. The stale-size test only needs the new constructor.